The report formatting step depends on global run state: it pulls geometry, data kind, sample type, calculation type and standard counts out of the shared run record itself, and it finds the calculation workbook through a lookup of its own. This makes it hard to test and ties the report code to the run's internals. The step should instead take its workbook and everything it needs to know about the run from its caller. The output must stay the same: the same sheets, formats and active sheet for solution, laser and inclusion runs.

Today FormatDataInReport calls frame::runGeometry() and run() and takes the workbook from detail::calculationWorkbook(). It branches on rs.DataKind: a solution run builds "LastReport" through BuildLastReport, which reads the same globals again to get n, N and StdNum, and makes that sheet active. A laser run formats "Report" with rs.ProDataType, 5 or 3 result blocks depending on whether the sample type is Inclusion, and EleStdNum + 2 reference rows. Two functions each reaching into the run state is the coupling I want to remove from this file.

A reportInputs() bridge elsewhere now fills a ReportInputs record from RunState: geometry, solution and laser flags, the inclusion flag, calculationType, referenceMaterials and elementStandards. So FormatDataInReport should take the workbook and a const ReportInputs&, and branch on in.solution and in.laser. For the geometry I hold a reference to in.geometry rather than a fresh copy. I considered passing ReportInputs down to BuildLastReport too. It only needs three integers, though, so I give it N, n and S directly, which keeps it easy to call on its own. The S argument takes in.referenceMaterials where the old code cast rs.StdNum to int32. That conversion now happens at the call, and I should check the field's type in report_facts.h. This file then stops including common/run_state.h and includes reports/report_facts.h.

The branches stay exclusive as before: if neither flag is set, "Report" stays active and nothing else is built. The inclusion choice of 5 against 3 and the +2 on elementStandards must stay as they are. Every caller of FormatDataInReport needs updating to pass the workbook and the inputs, and every caller of BuildLastReport to pass N, n and S as well. Probably the bridge is the one place that builds these from the run, and the null-workbook case is handled there by throwing.

A test should build ReportInputs by hand over a small workbook. It should check that a solution run makes "LastReport" and leaves it active, and that a laser run with the inclusion flag set gets five blocks and elementStandards + 2 reference rows. With neither flag set, "Report" should stay active and untouched apart from its font. None of this should need any global run state.